The library's tests check refusals in a long-winded, inconsistent way. Each refused call takes two expectations, one on the return value of 1 and one on the status flag, and callers sometimes clear the status first and sometimes forget to. Some lines also run past the project's formatting width, and case tables are packed several to a line. I want each refusal in the ACL tests stated once, saying which status it expects, and the file formatted to the project's style. The point is that a refusal reads as one assertion and a flag left over from an earlier call cannot make it pass.

Today every refusal in the ACL tests takes two lines. GENU_ACLToText with a null ACL is checked by an EXPECT_EQ on the result against 1u, then by EXPECT_TRUE(s.Has(GENU_ST_NOT_COMPARABLE)). GENU_MakeONCACL is checked the same way with GENU_ST_BAD_VALUE. The text, time, mail and copy tests use the same pattern, and several of them put an s.Clear() in front so that an old flag on the shared Status does not satisfy the Has check. That guard is only there when someone remembers it. In GenvAclMake the Status s has already been used for earlier successful calls before the refusal is checked, so the Has check rests on the status being clean at that point.

I want one assertion that holds the whole contract: the call returns 1, and the status carries the named flag. I am writing it as a macro, EXPECT_REFUSED(status, call), rather than a helper function. A macro reports the failure at the caller's line and can print the call's text. It can also probably take the Status variable by name and clear it before running the call, which is why the s.Clear() lines go away in the other test files. The macro's definition, and whether it really clears the status, still needs checking in the shared test header. Every file that uses the macro must include that header.

I am not changing every refusal. The loop over malformed texts in MalformedTextsAreRefused streams the offending string into the failure message with << bad, and I keep that as the plain EXPECT_EQ on 1u so a failure still names the input. The Latin1 loop elsewhere keeps its << choice for the same reason. Only the single, unlabelled refusals become the new form. In the malformed loop each pass makes its own Status, so a stale flag is not a risk there anyway.

The rest of the file is formatting to the project's column limit. The GENU_eACLFromText call with the padded "NAME=Ann Privilege-Level=Operator domain=winnt:CORP" text breaks after ASSERT_EQ(. The list of bad strings is rewrapped. The ASSERT_EQ on GENU_MakeACL moves its 0u onto the next line. The dceList octet-string assignment breaks after the equals sign. The Case tables in ExtToProtocolForm and ProtocolFormToExt go to one entry per line, which also makes each principal, domain and kind easy to read against the others. None of this changes what the tests check.

One edge case: the new assertion has to keep checking the return value, not only the flag. A call that sets GENU_ST_BAD_VALUE but still returns 0 must fail. The macro's expansion has to check both, just as the old pair did. Another is the order of arguments: the status comes first and the call second, and calls with commas in their argument lists, like GENU_MakeONCACL's six arguments, still reach the macro as one argument, since those commas sit inside the call's parentheses. That works whether or not the call is the last parameter or the macro is variadic. I will confirm the expansion handles it.

What the tests must still pin down is unchanged. GENU_ACLToText refuses a null ACL with GENU_ST_NOT_COMPARABLE. GENU_MakeONCACL refuses a bare user with no name type and no level with GENU_ST_BAD_VALUE. Each malformed text yields 1. The conversion cases give the same expected strings and kinds as before, so the suite should pass without any change to library code.